Today, when a Modbus transaction fails, the operator sees no message saying why. A device that never answers should bring up a warning box reading "устройство 1 COM1 не отвечает на запрос". A device that returns an exception should bring one naming the code, such as "устройство 1 COM1 ошибка обмена 02". Operators need to know which device and port failed, and how.

The transaction tests already check the wire: five attempts roughly 480 ms apart when no device answers, and the answer buffer left untouched at 0xEE. For an exception reply, a single request comes back as 01 83 02 with AnswerLen 5. What nothing checks is what the operator is told afterwards. I want ReportResult on the link, given the transaction's result, to put exactly one box on the form naming the device number and port. The no-answer case is called with 130. The exception case is called with 2, and its message carries the code as two hex digits, "02".

The window-level timeout test gets the same assertion. It also checks that the box has the caption "Предупреждение" and MsgIcon::Warning, so the icon and caption are pinned in at least one place. The tests call ReportResult directly with the result code, not through the transaction path, so the mapping from code to text can be checked without depending on timing. ReportResult itself and the form's Boxes record probably need to exist or be extended before these tests build. I also still need to check how codes other than 130 and exception numbers should be worded.